After the file list is cleared, the rule summary still shows the numbering line for the entries that were just removed. With three files, it keeps saying numbering runs "od : 1 do : 3". The summary should always describe the list as it is now, so after clearing, the upper end of the numbering range should match the new entry count. Clearing must still ask no questions.

The current test in ListEditingTest fills the list with three entries under Numbering::InForce and copies the lines of ruleSummaryList. It checks only that the copy is not empty. It then calls clearList() and asserts that the summary equals the copy. That test locks in the stale summary, even though the numbering line carries the entry count in "od : 1 do : 3". The summary is probably rebuilt when rules change but not when the entry count changes through clearing. I need to check how clearList() and the summary refresh are wired and make sure clearing triggers that refresh.

The test should pin exact text, not just equality with the earlier state. Before clearing, the summary must be the single line "Numerowanie plików : rosnąca numeracja, od : 1 do : 3 na końcu nazwy". After clearing, it must be the same line with "do : 0" in place of "do : 3". Reading the list twice calls for a small lambda instead of two copied loops. An empty list gives a range of 1 to 0. That is odd, but it is what following the count means. I keep the line rather than hiding it, so the test shows the range is derived from the count and not cached. The rest of the test stays as it is: entryCount() is 0, applyButton is disabled, and asked stays empty, so clearing still shows no dialog.